Several data-driven editor tests declare the same row columns again and again by hand. Three functions repeat the body/caret/keys/after/typed set, and two repeat the body/caret/html/after set. Each copy carries its own comments, or none: the key to the caret notation and the note on what "typed" means sit only on the first copy. If one copy drifts in name or order from the others, the rows break in a quiet way. Each column set should be declared in one place, with its notes, so that every test sharing that row layout reads alike and stays in step.

Today joiningBlocksKeepsMarks_data, backspaceUnderAnEmptyLine_data and deleteAtLooseTextBeforeAHeading_data each call QTest::addColumn five times, for body, caret, keys, after and typed. Only the first carries the comment on how a caret is written ("^x", "x$", "x|y", "*") and the note that typed is the text shown after typing "Z" at the caret. The other two have bare copies. pastedMarkupAsABrowserWritesIt_data and pastingInsideALinkKeepsItAndItsMarks_data do the same with body, caret, html and after. The columns agree now, but nothing keeps them agreeing. A renamed or reordered column in one copy would break QFETCH in that test alone, and a reader of the later tests cannot learn the caret notation without scrolling back to find it.

My fix is to add two static helpers in the private section, next to the existing private helpers. JoinColumns declares the five join columns and keeps the notation comment and the typed note. PasteInsideColumns declares the four paste columns. Each _data function then calls the helper first, before building any local templates and its rows. A short comment on each helper names the test it belongs to, so a reader can find the rows it describes. A companion test file gets the same treatment for its list-button and paragraph-style columns, so the style will match across files.

I keep these as plain static functions and not a shared base fixture or a macro. QTest::addColumn works on the test data currently being built, so calling it from a helper inside the _data function behaves the same as calling it inline. A macro would hide the calls from the debugger. A base class would make the fixture larger for no gain, since the fixture already lives behind the F pointer set up in initTestCase. I also keep the two helpers separate and do not merge them into one with a flag. The paste rows have an html column where the join rows have keys and typed, and one function switching on a flag would be harder to read than two short ones.

The edge cases are about order and names. Column order has to stay exactly body, caret, keys, after, typed, and body, caret, html, after, because the rows are built with the << operator in position. The names have to match what the test functions pass to QFETCH. I copy them from the fullest existing copy, and the bare copies already use the same names in the same order, so no row or test body has to change. The typed column stays in the join set even though deleteAtLooseTextBeforeAHeading_data's visible row starts with body, caret and keys. Its earlier hand-written list had typed too.

Nothing else in this file should need to change. The test function bodies keep fetching the same columns, and the rows and templates stay as they are. PasteInsideColumns' comment points to CheckPasteAtCaret, the check those rows feed, so I should confirm that name is right when I write the comment.

No new test is needed, because the refactor is checked by the existing ones. Every row in the five data functions should still run and pass with the same results. A mismatch in column name would show up at once as a QFETCH failure, but since every column is a QString a mismatch in order would not. That makes running this test file, and the companion file, after the change the real check.